The page-by-page scroll measurement, which goes to the end of the cue table and back and times each step, exists twice. The 2,000-cue scale test and the cue-show benchmark each keep their own copy of the same loop. The two can drift apart, and then the test's limits and the benchmark's numbers would no longer describe the same work. I want one shared way to page through the table and collect worst, total and step counts, used by both.

Today both places walk the vertical scroll bar forward until `value()` reaches `maximum()` and then back until it is 0. Each step moves by `pageStep()`. Each step restarts a QElapsedTimer, sets the value, lets events settle, forces `viewport()->repaint()` and folds the elapsed milliseconds into a worst value, a total and a step count. The test settles with its own `settle` helper and asserts `liveCellCount()` stays within `rowsInView * 7` after every step. The benchmark settles with `QApplication::processEvents()` and asserts nothing.

I'll move the loop into a shared support header that returns a small struct with worstMs, totalMs and steps. It takes the table, a settle callable and an optional per-step check. That lets the test keep its per-step EXPECT while the benchmark passes only the settle. I chose callbacks over two near-copies because the settle step and the per-step check are the only things that differ between the two. The helper must keep the exact order of setValue, settle, repaint and then time, or the numbers shift. The test still reads `verticalScrollBar()` for later checks. Includes need tidying: `<algorithm>` leaves the test, and `<QScrollBar>` leaves the benchmark. The test should still pin the per-step cell bound and the final state after the return to the top.